Everything the app reads from configuration currently sits in one platform-wide settings object. That covers the firm's own values, such as the business id, signing key, invite page, service phone and agreement address, and the third-party kits' keys. The firm's gateway and business values should live on their own, apart from the platform layer. Code and tests should read them from that separate place, while the kits keep using the foundation settings.

Right now the share screen test reads `fnd::Settings::current()` for `invitePageEndpoint()`, `businessId` and `invitePagePath`. It uses them to build the expected invitation URL and the address of a second sandbox gateway. Other code does the same: the service phone, the user agreement address, the firm web address in the SMS body, the login request's business id and signing key, and the gateway port. These are the firm's business values, yet they live in the foundation layer next to the kits' keys. I am splitting them into `zt::FirmSettings` under net/. The sandbox program will build its `sandbox::Options` from both objects through `Options::fromSettings`, so it no longer copies fields one by one.

In this test I replace the `platform/foundation/Settings.h` include with `net/FirmSettings.h` and switch the three reads to `zt::FirmSettings::current()`. The URL assertion itself keeps its shape: endpoint, then `?businessid=`, the invitation code, and `projectId` with an empty fallback. One thing to check: the fixture that installs settings for the sandbox must now set `FirmSettings`, because otherwise the test would compare against defaults and not the running gateway's values. Tests that call `setCurrent` to override a value, such as the agreement address or login credentials, must also target the new object. Comments that still point at `fnd::Settings` for firm values need updating as well.